On a fresh installation with no disc drive and no data folder set in the settings, the program greets the user with a notice that no DVD-ROM drive was detected. It also has nothing to search, even though a sample data directory ships with the program. The first start should search that installed sample and should not show the drive notice. A data folder or disc that the settings name must still take precedence over the sample.

Today LoadSettings shows the "DVD-ROM ドライブが検出できませんでした" notice when SearchDataPath is empty, no area is on disk and DriveCount is 0. Later, if SearchDataPath is still empty, it falls back to the BASE/DVD setting, or else to DriveList[0]. That second step indexes DriveList even when DriveCount is 0, which is fragile and in any case gives no usable path. The sample installed under AppPath's Sample folder, with its Murven19 subfolder, is never considered. I'll add a small helper that returns the Sample folder when its Murven19 subfolder exists and returns empty otherwise. Requiring the subfolder means a stray empty Sample folder doesn't count. The helper feeds two places. The notice is suppressed when a sample exists. The fallback order becomes: BASE/DVD if set, else the first drive if DriveCount > 0, else the sample. The hidden Path setting is already read into SearchDataPath first, so it keeps priority without further work.

The tests should run on a machine with no drives mounted and cover four cases. First, a fresh install with the sample gives the sample path and no notice. Second, with no sample, the path is empty and the notice is shown. Third and fourth, the hidden path and the BASE/DVD setting each win over the sample. When no BASE/DVD setting, drive or sample exists, the disc stays empty.